The updater component has no place to register its own state once the app is built, before the event loop runs. There is also no way for code to trigger a native menu item by id so that the application's menu handler sees it. Both are needed so the updater can work and can be tested with the fake app.

Today `GtkApp::init` sets up the web context, registers the asset and ipc URI schemes and starts the assets, then returns. `updater_component` only stores a `RestartStarter` and records its registration, so the updater cannot put its state into the app. I am adding a `ComponentState` callback to `updater_component`. The builder keeps it, and `init` calls it with `*this` after the assets start. At that point the app is built and the loop has not started. For menus, `AppHandle` gains `activate_menu_item`. In GTK the shell builds no menu itself. The call should act the way a real menu event would.

So `activate_menu_item` always goes through `post_to_gui`, even when it is called on the GUI thread. That way the handler runs between the loop's other work and never inside the caller's stack. It also works from any thread. Inside the posted lambda I check `menu_handler_` for null and skip the call when `exiting_` is set. The fake app records the ids it gets. Its `restart` now throws `Restarted` and counts the restarts instead of aborting, so tests can check the restart path and the menu activations.